When a binary diff cannot be built, for example because memory runs out partway through, `MakeBinaryDiff` returns false but can leave a half-written diff appended to the caller's `ByteSink`. Callers that reuse the sink, or that already had data in it, then have to clean up after the failure themselves. On failure the sink should hold exactly what it held before the call, and the header documentation should say so.

Today `MakeBinaryDiff` checks the method range and the `kMaxBinaryDiffInput` limits before it writes anything, so those failures already leave `out` untouched. After that it runs `FindStreams`, probably writes the magic and checksum when `withHeader` is set, then writes the method byte, the size varint and `WriteBody`. Any of the steps after `FindStreams` can return false after earlier bytes have already been appended, and the stray bytes stay in `out`. One option is to undo the partial output at every early return. That is fragile, because the next new failure path would have to remember to do the same. Instead I move the body into a `WriteDiff` helper in the anonymous namespace. `MakeBinaryDiff` keeps the validation, records `out->Size()` beforehand, and calls `Truncate(start)` if the helper fails.

Truncating to the recorded size, not to zero, matters because the contract is append: data that was already in the sink must survive. This relies on `ByteSink` offering `Size` and `Truncate`, and I still need to confirm that both exist and that `Truncate` cannot itself fail. The header comment gets one more clause saying `out` then holds what it held before. A test should pre-fill a sink, force a failure partway through writing, and check that the sink's size and contents match what they were before the call. The test should also confirm that a successful diff still appends after the existing bytes.